In the incidents register, an operation cut off while the machine was moving money can be discarded, or swept away by "archive all", before a user with the payout right has said what the machine moved. Once it is off the list, the Reenviar step where that word is given can no longer be reached. The money is never booked, and every later closing is refused for good. Such incidents must stay on the list, and the cashier must be told why and what to do. The reason a closing is refused should also be written to the day log.

Today `descartarIncidencia` asks the cashier whether to discard, runs `marcarFila`, and sets the incident's `idCierre` so it leaves the open period. `archivarIncidencias` does the same for every listed incident with one UPDATE over `idCierre = 0 AND estado <> 'OK'`. Neither looks at the machine journal. For an interrupted call that the restart could not explain, the incident register is where a user with the payout right answers "¿Movió la máquina el importe completo?" through `reenviarIncidencia`. If the incident has already left the list, that answer can never be given. Meanwhile `unbookedMoves` still reports the move, so `periodMayClose` refuses every closing from then on.

The check is whether an incident books an untold call that has not yet been confirmed. `monitor::untoldCallBookedBy(idQZ)` finds the call. If its recovery is `Confirmed`, the word is already in and the incident can go like any other. Otherwise it stays. I will put this in one small helper, `callAwaitingWordOn`, and use it from both entry points. To tell the cashier the same thing the closing refusal says, I need `awaitingWord`, which sits in an anonymous namespace next to `unbookedMoves`. I will move it out and declare it in the unbooked-moves header, so the text about where to give the word lives in one place.

Discard refuses before its yes/no question and before `marcarFila`. The row is not marked, and the cashier gets a message that points at Reenviar. Archive can no longer be a single UPDATE. I will collect the listed keys, then inside one transaction discard the ones not awaiting a word, one by one, and roll back on `DatabaseError`. The kept ones are gathered and reported in one message after the commit. Archive still returns true, because the register has changed and must be filled again. Another approach would be to block the closing differently, but the closing is already right to refuse. The fault is losing the only route to the answer.

For diagnosis, `periodMayClose` should also write `CIERRE_NO_REALIZADO: ` followed by the moves' descriptions to the day log, next to the message it already shows.

In the tests, the cut-off scenario in `CutOffOperationTest` becomes a fixture helper, `operationCutOff`, so the listed-incident tests can reuse it. That helper journals the call, plays the machine line, dies, restarts, and returns the incident key. Because it returns a value, its `ASSERT_TRUE` on the incident row has to become `EXPECT_TRUE`. The Reenviar answer becomes `giveWordAtTheRegister`. `expectClosingRefused` gains a check that the day log's last `CIERRE_NO_REALIZADO: ` entry names the refused move.

The new parametrised test uses a manual refund of -5000, which the machine cut off after paying out 2000. It should pin down several things. With Discard, `descartarIncidencia` returns false without marking the row, and the message shown mentions "Reenviar". With ArchiveAll, the question is answered and archiving runs. In both cases the incident is still listed with `idCierre = 0`. After that, giving the word at the register books it (one confirmed journal entry), and the period closes counting what the machine moved. The existing cut-off test, rewritten on the helpers, should keep passing unchanged.